The table of edit cases in this test is hard to read and easy to get wrong. Almost every row carries a long inline lambda that only repeats how to find an edit on its surface: which output band, the input page's band, CH5's dynamics value, or a Hi.Level field. The four CH5 compressor rows also each spell out the same field, although no record on the device keeps it. I want each row to state only what differs, so a reader can see the case at a glance. Every case must still check exactly what it checks today.

Each EditCase has a std::function that takes the surface widget and returns the CNumEdit under test. Today most of these are written inline. The output-band rows go through a small helper, OutEdit, which still has to be wrapped in a lambda. The input-page rows each cast to CInputPageDlg, reach Page() and call a band-3 getter. The dynamics rows each cast to CCurSYSDlg and call Edit(4, value). The Hi.Level rows each call CInputNoise::Edit with a field index. Only one or two arguments change from row to row. The rest is boilerplate that pushes the data we care about, the shown text, the field, the typed text and the expected word, across several lines.

The cleanest way to remove that repetition is to build the std::function from a factory. First I name the callable type once as EditOf. Then I add four small functions that return closures. OutputBand takes the COutputDlg member pointer and the band. InputBand takes a CInPutDlg member pointer and always uses band 3, as every input-page row does now. Dynamics takes a CCurSYSDlg::Value and always uses index 4, CH5's. HiLevel takes a hilevel::FieldIndex. Each closure captures its arguments by value. So the table rows become calls such as OutputBand(&COutputDlg::QEdit, kQBand), and OutEdit is no longer needed.

I weighed two alternatives. One is to keep OutEdit and write similar plain helpers for the other surfaces, but every row would still need its own lambda around the call. The other is to store member pointers in the struct directly. That fails because the surfaces are different classes and are reached in different ways, for example through Page() on the input page. A uniform callable in the struct, with factories to build it, keeps EditCase unchanged except for the spelled type. The rows that are genuinely one-off, like the low-pass edit, the mixer panel and the noise gate, keep their inline lambdas. A helper used once would not make them clearer.

The compressor rows get a named constant, kCompressor, holding {OBJ_OUTPUT, 4, kGroup34Item, 0, 0}. A comment next to it explains why the field is empty: no record keeps CH5's compressor, so neither a click nor a typed value changes anything on the device. That explanation belonged somewhere, and the rows now say it by name instead of repeating a literal four times. The expected values stay 0.

A few details need care. The member-pointer parameters must keep the const qualifier that the getters have, or taking their address will not compile. The names Dynamics and HiLevel match enumerators of Surface. Since Surface is an enum class, those enumerators are scoped and do not clash with free functions, although I should confirm nothing else in the file uses those bare names. As still does a dynamic_cast, so a case paired with the wrong surface behaves as it did before. The closures are created during dynamic initialisation of kCases. They capture only values and call nothing until a test runs, so that order is harmless.

No production code changes here. The test should run the same cases, with the same descriptions and expectations, and pass exactly as before. The main thing to check is that each rewritten row still reaches the same edit: the same band index for the output bands, band 3 on the input page, index 4 for dynamics, and the same Hi.Level field.